The FILETIME-to-date conversion for an orphan folder's last change is written out twice: once in the orphans dialog and once in the command-line "orphans" listing, each with its own epoch constant and "unknown" check. The two copies can drift apart, and the dialog exposes a helper only for this. I want one shared way to turn a folder's last change into a UTC date. The dialog should keep showing local "yyyy-MM-dd HH:mm" and the CLI UTC ISO text, both blank when unknown.

Today COrphansDlg has a public static ChangeText(uint64_t) that subtracts the 1601-to-1970 offset (11644473600000 ms) from fileTime / 10000, builds a UTC QDateTime, converts it to local time and formats it as "yyyy-MM-dd HH:mm". It returns an empty string when fileTime is 0. The CLI command has a near copy in an anonymous namespace that does the same arithmetic but formats as Qt::ISODate. The only real difference between them is the presentation, so the conversion belongs with the data. I'm giving OrphanFolder a const method that returns the last change as a UTC QDateTime, or an invalid QDateTime when lastChange is 0. Each caller then applies its own formatting. I prefer this to keeping a formatting helper in the dialog and calling it from the CLI, because that would tie a console command to a widget class.

The edge case to watch is the unknown value. An invalid QDateTime stays invalid through toLocalTime(), and toString gives an empty string. So the dialog column stays blank, and the CLI still gets empty text, which it turns into a JSON null. In the dialog file, Fill calls the method directly, and ChangeText and the QDateTime include go. The header loses the ChangeText declaration, and the OrphanFolder header now needs QDateTime. Anything else calling COrphansDlg::ChangeText still needs a look. A test should check that a zero lastChange yields an invalid date, and that a known FILETIME maps to the expected UTC instant.